The client class exposes connection handling and subscriptions, but applications still cannot log in, manage users, or read and edit property models, object models and object data. They also cannot work with events, triggers or programs through it. The server supports all of these, so callers must reach past the public API to use them. The wanted outcome is a complete public surface that uses standard C++ types and the existing int-result convention. Login is called as `login(name, password)`. Each call's output behaviour should be documented: what gets written, and when.

Right now the public class ends its API with `subscribe` and `unsubscribe`, and its private side holds the `CQnrdb* conn` plus the lazily created event connection. The wrapper that sits between this class and the server is gaining forwarding calls for these areas: login, users, models, object data, events, triggers and programs. Those calls take iqndb types such as `iqndb::Users` and `iqndb::Bytes`. Nothing in the public header lets a caller reach them, so that is the gap I need to close.

I'll follow the shape the header already uses. Every call returns an int, reads fill output references, and the parameters are plain `std::string`, `std::vector`, `int32_t` and `uint8_t`. The alternative the wrapper suggests is to expose the iqndb containers directly. I'm not doing that, because it would leak the transport types into the public header. Returning vectors by value would break the convention the rest of the class follows. For login, the wrapper's comment says names and passwords arrive already scrambled. So the public layer scrambles copies with CEncrypt, leaves the caller's strings untouched, keeps no login state, and never logs the strings. `setTriggerState` keeps a clearer public name and documents that it sends the server's `setTriggerDisable` with both ints in the same order.

The edge cases need to be spelled out in the header comments, because callers will rely on them. Single reads and list reads leave their output untouched unless the result is 1. A list read replaces the caller's list, and an empty answer empties it. Elements the list already held keep whatever the conversion does not write: a User's `param2`, an ObjectData's `param4` and `param5`, and the Variant members a property's kind does not name. A User's `param2` is never sent either way. If a batch write (`updateEvents`, `setEventsState`) gets an empty list, it returns 1 without calling the server. Otherwise `results` receives the server's per-record bytes whenever the call completes, whatever its result. `progIfExecute` is different: `result1` and `result2` are written whenever the call completes, but `text` is written only on 1.

Beyond this header, the implementation file needs the conversions between the public structs and the iqndb types, and the scrambling step for login. The remaining wrapper forwards for triggers and programs also need checking, to confirm their signatures match what I declare here. The structs themselves (User, PropertyModel, EventInfo, Trigger, ProgIf and the rest) probably need a look to make sure each field either travels or is documented as kept.

The tests should pin down several behaviours. Outputs stay untouched on a non-1 result. A list read on an empty answer clears a non-empty list, and elements the list already held keep their unconverted fields. An empty batch write returns 1 without a server call. `results` and the two `progIfExecute` ints are filled even when the result is not 1, while `text` is not. `login` leaves its arguments unchanged. `setTriggerState` passes its ints in order.